The settings functions for the options file and the source list are named in PascalCase: LoadOptions, SaveOptions, ApplyOptions, SetDefaultOptions, LoadSourceList, SaveSettings. The rest of the project uses lowerCamelCase for functions, as in writeOptionsFile, optionsFilePath and MainWindow::saveSettings. Calls from the main window, the unit tests, the seed generator and the fuzz targets therefore mix two styles. I want these functions to follow the project's naming so the code reads consistently. The behaviour must not change: the same bytes are loaded, defaulted and written, and the file is handled exactly as before.

Today the options module defines SetDefaultOptions, WriteDefaultOptions, LoadOptions and SaveOptions in PascalCase, right beside lowerCamelCase helpers like writeOptionsFile and optionsFilePath. The main window also calls LoadSourceList, ApplyOptions and SaveSettings. Nothing is broken. The names just don't match the convention everywhere else, and readers keep switching between the two styles.

The plan is a plain rename to lowerCamelCase. SaveSettings is the one that needs care. MainWindow already has a member function saveSettings, and it calls the free function inside its own body. If I lowercase the free function to the same name, the member hides it inside the class, and the call would resolve to the member or fail to compile. I could qualify the call with the scope operator, but that leaves a trap for every later caller inside MainWindow. I'd rather give the free function a distinct name, saveSettingsFiles, which also says that it writes files. The other renames collide with nothing I know of. I should still grep for a member or local named loadOptions or applyOptions before relying on that.

The declarations in the header and every call site have to change together. That means the options implementation, MainWindow::start, startFromSettingsFiles and saveSettings, the gtest suite, the seed generator, and this fuzz target. The fuzz target's comments name the functions in prose, so they change as well. Otherwise the comment about what loadOptions promises would point at a name that no longer exists. The source-list module and its header probably need the same treatment for loadSourceList and saveSettingsFiles, and any of their own fuzzers or tests too.

No behaviour changes, so the existing tests are the check. The fuzz target keeps asserting that a whole version-300 record is taken unchanged and the file left alone. Any other input keeps its bytes under the defaults and is rewritten at once. After a save, only the placement fields differ, and a reload returns the saved bytes. If everything compiles and those checks pass, the rename is complete.